The lookup benchmark can only measure the national database it writes for itself, so I can't tell whether a slowdown comes from the lookup code or from the file. I want to be able to point it at another database that holds the national table, for example one written by an older regiondb. I also want libmdb's environment settings to stop affecting the timings, as the command-line tool already does.

At the moment nationalDb() always writes a fresh database into a static QTemporaryDir through writeNationalDatabase and returns its path. Every benchmark run therefore measures the current writer's output together with the current lookup. To compare against an older file, I'll read an environment variable, QUVEXA_BENCH_DB. When it is set, its value is the path and nothing is written. When it is unset, the database is generated as before. An environment variable fits better than a command-line flag because benchmark::Initialize already owns argv, and ReportUnrecognizedArguments would reject an unknown flag. The static dir still gets created when the variable is set, which is harmless. I'll note in a comment that the file must contain the national table, since the benchmarks assume it does.

libmdb reads settings from the process environment, and those can change how it behaves and so skew the timings. The CLI's main now calls region::clearLibmdbEnvironment() first thing. The benchmark needs the same call before anything touches libmdb, so BENCHMARK_MAIN() has to become a hand-written main. That main calls clearLibmdbEnvironment, then Initialize, checks for unrecognized arguments (returning 1), and then runs the benchmarks and Shutdown. I should make sure clearLibmdbEnvironment leaves QUVEXA_BENCH_DB alone, probably by clearing only libmdb's own variables.